Names that are real UTF-8 but hold a Latin-1 symbol beside Chinese text are wrongly treated as misread GBK. "1920×1080壁纸.jpg" is an example: it is re-decoded and shown as garbage instead of as written. The × sign falls outside the few symbols the check allows, and that alone flags the whole name. A name that plainly contains Chinese, Japanese or Korean text in UTF-8 should keep its UTF-8 reading, whatever other symbols or accented letters appear in it. Wallpaper, photo and download names like this are common, so the wrong display is easy to hit.

Right now `looksLikeMisreadGbk` walks the code points and returns true at the first sign of trouble. That sign can be a `Kind::Rare` character, a mark with nothing to carry it, a word that mixes scripts, a capital after a small Greek letter, or a letter beside something that never touches letters. In "1920×1080壁纸", the × is rare, so the function answers true before it ever reaches 壁纸. Yet those Han characters are the strongest evidence in the string. A GBK byte sequence misread as UTF-8 hardly ever yields both a rare Latin-1 symbol and well-formed CJK code points.

I want CJK to win wherever it sits in the name. So I can no longer return at the first bad sign. I keep a `misread` flag, set it where the early returns used to be, and stop doing the letter and script bookkeeping once it is set. I still keep reading code points, and any Han character, CJK punctuation or fullwidth form, kana or Hangul returns false at once. The code suggests a narrower fix: add × to the list of allowed Latin-1 symbols. That would only move the problem to ÷, ±, accented letters and the rest. It would also make real misreads harder to catch in names with no CJK at all. The header comment needs to mention the new "no CJK text" condition. The `isHan` and `isCjkForm` helpers can probably serve `isChineseNameText` as well, but that still needs a look.

I am accepting a tradeoff. A real misread whose garbage happens to include a CJK code point now stays UTF-8. The premise is that this almost never happens.

For tests, "1920×1080壁纸.jpg" joins the names that must keep their UTF-8 reading. The existing "ɐ then 中" case is meant to exercise the GB18030 last-byte-cut-off path. With 中 in it, the new CJK rule would cover it instead, so I swap in † to keep that path tested. The random UTF-8 test gains a Latin-1 branch covering 0xA1 up to 0xFF. Each random name also gets a trailing 文, so every generated name holds Chinese and must come back unchanged.